ASCII case-insensitive comparison and lowercasing are reimplemented privately in several source files: query code, full-text code, the scanner, the message box and catalog documents. The copies differ slightly in folding direction and signature. We want one shared implementation everywhere, so behaviour stays consistent and future fixes land once.

Right now this file keeps its own LowerAscii, which maps 'A'–'Z' to lowercase, and its own CompareFolded. CompareFolded folds each byte to uppercase, compares the bytes as unsigned, and on a common prefix orders the shorter string first. Other files hold near-copies. The scanner has Fold and EqualFolded. A full-text file defines EqualFolded by lowercasing both strings. MessageBox has EqualNoCase, which subtracts 32. The catalog documents take a std::string and a const char*. I'll move all of them into one header, base/AsciiCase.h, and include it where needed.

Ordering is the subtle point. Folding to upper rather than lower changes where '_' and '[' through '`' sort relative to letters. The shared CompareFolded has to keep uppercase folding and unsigned byte comparison, or query ordering shifts. Equality doesn't care about direction. The catalog call with a const char* should still convert to std::string_view. Tests should pin the punctuation-versus-letter order, prefix ordering, bytes at 0x80 and above being left as they are, and mixed-case equality.